Several source and test files have lines longer than the project's configured column limit, and one ternary chain has misaligned branches. They should be rewrapped to fit the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In LoadWorkspace, the call to WithFileErrors with its lambda that builds the TPropSaver for WorkspaceChartSection sits on one line that runs well past the column limit. The same kind of overlong lines turn up elsewhere: the TooFewPointsMessage format call, the LoadTwoColumnSeries and LoadTwoColumnFile signatures, the EFOpenError throw in TFileHandle, and several EXPECT_EQ and case-table entries in the file-error tests. TFileHandle also has a ternary whose branches no longer line up, and TLineScanner has an `if (!added) [[unlikely]] NoPoint(p);` that the formatter wants split across two lines.

I let the formatter settle the layout instead of hand-wrapping, so the result stays stable on every later run. Here I only break the call after faRead and move the lambda to a continuation line aligned under the first argument. Semantics are untouched: the lambda still captures by reference, the arguments are the same, and the error path through WithFileErrors is unchanged. No new test is needed, because the existing tests must simply keep passing on code that now fits the limit.